Writing tags into an output file today always merges them with whatever the file already carries: old fields and embedded pictures survive. Callers need a way to make the written tags fully replace the file's existing fields and pictures, while the merge stays the default.

Right now WriteTags opens the file as the output type and checks that it is valid, writable and has a positive sample rate. It then hands the file to WriteInto, which sets the given fields and saves. Anything already in the file that the tag set does not name stays, and so does every picture, so a caller cannot get an output whose tags are exactly the given set. I am adding a mode parameter to the declaration, an enum with Merge and Replace, defaulting to Merge. That keeps existing callers building and working as before. The stub for builds without TagLib takes the extra argument and still only calls RequireTagCopy.

In Replace mode I clear the file before WriteInto runs. I use one generic ClearTags template that empties the property map. It also removes pictures through every call the file type has, detected with requires-expressions: removePictures, removeAllPictures on the tag, and dropping APIC frames from an ID3v2 tag when one exists. I choose this over a separate clearing routine per WriteInto overload. Tests should check that Replace drops fields and pictures absent from the tag set, that Merge keeps them, and that an invalid file still throws before anything is cleared. Call sites that want Replace still need a look.